The printed curve-fit report builds its flow-rate units text for the column header by indexing the volume-unit name table directly. A bad unit setting from a configuration could read past that table. The new Re look-up dialog also needs the same units text. The text should come out the same everywhere and handle an out-of-range volume unit without failing.

Right now `PrintResult` builds the "Flow …" column header inline. It joins "Flow ", `g_szUnitVolumeNames[setup.m_nUnitVolume]`, a slash and `FlowTimeShortName(setup.m_nUnitTime)`, and never checks the volume index. The look-up points dialog shows a units label under its "Flow Rate" header, so it probably needs the same string. Copying the concatenation there would spread the unchecked indexing. I'd rather have one helper next to the other curve-fit text functions, declared in the curve-fit header so the dialog can use it. It returns "volume/time" and falls back to an empty volume name when the index is 5 or more. I still need to confirm that bound matches the table's real size.

`PrintResult` then only prepends "Flow " and passes `.c_str()` to `StrPrintf`. The temporary lives until the end of the full expression, so this is fine. The other header columns keep their existing widths. A test should check that a normal unit pair gives a string like "gal/min". It should also check that an out-of-range volume index yields "/" plus the time name instead of reading past the table.